The DLL-planting test only covers uxtheme.dll and bcrypt.dll. For those two, a planted copy in the program's folder gets loaded under Wine no matter what the program does, so the test cannot tell whether Quorix.exe keeps its DLL search to the system folder. Under Wine, user32.dll imports version.dll and zlib1.dll, and comctl32.dll imports imm32.dll. Quorix.exe now loads user32, gdi32 and comctl32 only after it restricts the search. The test should plant these three DLLs too, so it checks that the restriction works for them.

Right now kPlantCases lists only UxTheme and Bcrypt. The header comment already says that for those two the planted copy shows nothing: Wine's system DLLs load them themselves and ignore the program's SetDefaultDllDirectories. So the planting test runs but proves nothing about the program's own protection. Wine's user-interface DLLs import version.dll, zlib1.dll and imm32.dll. Before, these were resolved along with the import table, so they were looked for before the program could restrict anything. Since Quorix.exe now loads user32, gdi32 and comctl32 at their first call, those three DLLs are looked for after the restriction. That makes them the cases where a planted copy really shows whether the restriction holds.

I add Version, Zlib and Imm32 to the table. I keep the existing rows so their control behaviour stays the same. I also rewrite the comments to match. The table comment now covers DLLs that the program or its system DLLs load, not just the import table. The header gets a note on which DLLs the override check does tell for. One catch is that Wine prefers its built-in version.dll and imm32.dll, so a planted copy would never be picked even if the search reached the program's folder. The test therefore has to run with WINEDLLOVERRIDES "native,builtin" for these three. Wine reads that only from the Unix environment, so tests.cmake must set it; I still need to add or check that there.

On Windows imm32 is a known DLL and user32 does not import version.dll. There, the load configuration's DependentLoadFlags keep such imports to the system folder, and Wine 8 ignores them. I note this in the comment. The test should pin down that none of the three new planted DLLs leaves its marker. The control case should still show that each one leaves its marker whenever it is loaded.